When a statement fails while a table is being copied through a staging table, the failure report names the staging table, which the user never sees. The user should be shown their own table's name in the statement and the database's message. The statement as it was actually sent, and the database's own words, should still be kept for the log.

Procedure::report builds a Failure from the exception. Its description is the database's text taken straight from failure.what(). The statement comes from m_statement, which is the composed text. When the rows go to a staging table, both of these name that staging table, so the user sees a name that means nothing to them.

I'll let the caller register two things with Procedure. One gives the statement as it was sent. The other rewrites the database's text so that it names the user's table. The engine probably wires these to m_composed's sentText and shownText. Both are optional, so procedures without them behave as they do now. I want the report to keep the originals only where they differ. The rewritten description goes in description, and the raw text goes in the new said field only if the rewrite changed it. The sent statement goes in sent only when it differs from composing. That keeps these fields empty in the unstaged case, and the logging front end prints its extra "sent as" and "the database said" parts only when the fields are non-empty.

A test should pin down four things. With no callbacks, sent and said stay empty. With an identity rewrite, said stays empty. A rewrite that changes the text puts the raw text in said. A sent statement equal to composing leaves sent empty.